The host interface demo step logs each opened feature as "opened feature N (name): title". Some screens, such as the menu and the lists, have no title of their own, so those lines end in a bare colon. That reads as broken output. The log should drop the colon and trailing text when no title exists.

In the hostInterface demo step, after pumping for 0.6 and finding that the nav either has more than one screen on the stack or is presenting, I count the screen as shown. Then demo.say prints the feature id, its name in parentheses, a colon, and nav->topTitle(). Screens like the menu and the lists carry no title, so topTitle() probably returns an empty string for them, and the line ends in ": " with nothing after it. The name in parentheses already says which screen opened.

I'll read topTitle() once into a local and append ": " plus the title only when it is non-empty. Otherwise the line stops after the closing parenthesis. I'm not adding a placeholder like "untitled", because the name covers it. The picture naming that follows doesn't use the title, so I leave it alone. A check should pin two cases: a screen with a title still prints "(name): title", and an untitled screen prints exactly "(name)" with no trailing colon or space.